Walking a subtree or visiting from a path takes each stored child as it comes out of the store. A damaged store can hold a bad name such as ".." or "a/b", an entry past the depth or size limits, or a kind that is neither leaf nor node. The walk should refuse such rows and report the store as damaged, as listing already does, instead of building wrong paths from them.

At present, `walk_children` appends each row's name to the parent path and hands an `Entry` to the visitor with no check. `visit_from` does the same with the entry it starts from. Listing has its own check in `listing_is_sound`, which tests the name with `valid_entry_name` and the depth and byte limits, but not the kind. The walk skips even that much. So a corrupt row can yield a path that names some other entry, or an entry whose kind callers don't expect. I will move the listing checks into one shared `is_sound_child` and add the kind test there. It notes the damage through `note_damage`, and both listing and walking call it. That keeps one definition of what "could have been written there" means, where copying the checks would let the copies drift apart.

In the walk, I compute the parent's depth once before the row loop and check every row before the path is built. For the start entry, I split the canonical path with `parent_of` and `name_of`. A failure goes through `failed_walk`, so the damage text comes out in `failure_text`. The root prefix is the edge case: the root counts as one byte, and any other path counts its size plus one. Tests should cover a child named "..", a name holding '/', a row past the depth limit, and an unknown kind, each seen both in a walk and at the start path, and each ending in a damage failure and not in a visit.